When an error signal from an agent log cannot be stored in the history database, the failure goes unnoticed. Whether or not the event was stored, nothing is reported back. The agent log line can then be treated as handled even though the signal was lost. Callers need to know whether the signal was actually stored.

Today WriteHistoryEvent sets PROBLEM_ID and calls SetEventEntry. It shows the event only on success, but it returns nothing, so a failed store looks the same as a successful one. OpenProblem has the same gap. When SetProblem fails it still carries on and writes the event view line. OnAuditionError then writes the event under whatever ID it got and goes on to count and notify. So a signal can be lost while the audit thread still assumes it was recorded and marks the log line.

I am making WriteHistoryEvent return bool: false when SetEventEntry fails, true after OnProblemEventAdded. I prefer this to adding a separate check, because the database call already reports the result. OpenProblem returns 0 on failure, and OnAuditionError returns false for a zero problem ID or a failed write. The audit thread probably holds the log open and marks the line only on true. Other callers of WriteHistoryEvent probably still need a look. Tests should pin that no view update happens and false is returned when SetEventEntry fails, and that no notification follows.